When a call comes in, its popup window steals the keyboard focus. Anyone typing elsewhere loses keystrokes to the popup, and each further call steals focus again. Popups for calls that arrive close together also open at the same centred spot and hide one another. Under a dark desktop theme the popup's light-grey text area can get light text, which makes it unreadable. Popups should never take focus, should not overlap, and should stay legible under any theme.

Today the popup is a plain stay-on-top Qt::Dialog with a system menu. Nothing stops it being activated when shown, so the window manager hands it the keyboard. Every popup is also centred on the screen with no regard for others already up. The background colour is fixed to a classic light grey, but the text colour comes from the palette, so a dark theme paints light text on light grey. In the header I declare what the implementation needs. I expose the fixed background and text colours as a pair so they contrast under any theme. I add a pure function, StackedPopupPosition, that moves a wanted rectangle below the lowest popup it would cover and wraps to the screen top a step to the right once it passes the screen's foot. Because it is a pure function, it can be tested without windows.

The dialog gets a destructor so it can leave the list of shown popups. It also gets a changeEvent override, probably to hand activation back if the window manager activates it anyway, and a QPointer to the window that was active when the popup came. A QPointer rather than a raw pointer, because that window may close first. If the active window is itself a popup, I don't record it. Tests should check three things. Typing across several popups lands in the original field, and the main window is never restored. Simultaneous popups don't intersect, and a later popup re-centres once the first one is gone. The stacking function places popups below, then wraps.